The fast newline-splitting path in add_string_line is slower than it should be. Its 64-byte scans start wherever the text happens to begin, so the loads usually straddle alignment boundaries. On every chunk it also re-reads and re-writes the line table's count and pointers through the store. Splitting a long buffer into lines is hot, so I want this loop to run faster. The lines it produces, the count it returns and where it leaves `p` must stay exactly the same for any starting address and length.

Right now the loop builds a newline mask from `scanned` with byte_mask, starting at `p` and stepping by 64 bytes. Each pass checks the room left in `store`, may call grow_lines, takes `line` from `store.lines + store.line_total`, and adds to `store.line_total` at the end. Since the loop writes `Line` objects through a pointer, the compiler probably can't prove those writes leave `store` alone. So it reloads `store.lines`, `line_total` and `lines_provided` every time, and every load after the first is unaligned whenever the first is.

I'll read the first chunk unaligned from `place` but keep only the bits for bytes up to the next 64-byte boundary. I get that by shifting an all-ones mask right by the address's offset within the span. Every later chunk starts on that boundary and can use an aligned mask read. That helper probably needs adding or checking beside byte_mask. I'll hold `line` and `room_end` in locals and write `line_total` back before grow_lines and at the end. This assumes grow_lines works from `line_total`, which I still need to confirm. The function now returns 0 up front when fewer than `span` bytes remain. The first chunk is scanned even when `most` is small. The inner loop still stops at `most`, and the few-remaining and end-of-buffer checks move after each chunk. Because each chunk is handled after the room check, a grow can still happen before every chunk.

Tests should cover these cases. Buffers start at every offset from 0 to 63 and have lengths just under, at and just over one and two spans. Newlines sit exactly at the boundary bytes. The table has to grow partway through, and `most` is small. In each case the lines, the return value and `p` must match a plain byte-by-byte split.